The installer accepts archives whose entries are encrypted with AES in the zip format's second variant, as 7-Zip writes them with the installer's password. These entries carry no CRC. Today a damaged entry, in its data or in its authentication code, can slip through and install as if it were intact. Separately, an entry whose real content is far larger than its declared size is unpacked in full before the mismatch is noticed, so a small archive can fill the disk. Both cases should end the installation with an error, and the bad-end tests should cover them.

The bad-end suite in this test file feeds the installer broken media through UseArchive and expects the run to end badly. It covers a bad checksum, cancelling during a file and a target that cannot be entered. It has no case for AES entries without a CRC, and none for an entry whose inflated length is larger than its recorded size. Those are the two holes the reader is being fixed for. The reader will check the password and the authentication code before reading anything, and will stop as soon as it has delivered more than the declared size. I want tests that fail without those checks.

For the AES cases I build a real archive by running 7z with -tzip, -mem=AES256 and the password from Form1->ArchivePassword. I do not hand-write AES and HMAC in the test. That would be a lot of code that could share the reader's own mistakes, and the real tool gives the exact layout the publisher produces. The game files go into a src folder under a new work() directory beside the drives, so nothing lands on the simulated C: drive. The test now depends on 7z being installed. An EXPECT_EQ on the system() result with the command in the message makes a missing tool obvious instead of producing a confusing failure later.

I pass level "0" so the entries are stored. That keeps the encrypted payload the same length as the file, and it exercises the stored path. That path is where a mismatch with the empty CRC field at the end is deliberately ignored, so damage is most likely to go unnoticed there. To reach the third entry I walk the local headers. The compressed size is at offset 18, and the name and extra lengths are the 16-bit fields at 26 and 28 (read with Le32 and masked). The walk assumes no data descriptors, which probably holds when 7z writes to a regular file. It is worth checking if the walk ever lands off a header.

I flip one bit at two places counted back from the end of the entry's data. At 40 bytes back it hits the ciphertext. At 2 bytes back it hits the trailing authentication code. Both must fail: the first because the code no longer matches the data, the second because the code itself is wrong. Both go into the suite as AesDataChanged and AesCodeChanged, marked true like the new SizeBomb case.

For the size case I deflate 64 MB of 'x' as a raw stream with zlib, which compresses to very little. I put it in as the third entry, Karten.dat, with method 8. Then I patch the uncompressed size to 1024 in both the local header (offset 22) and the central directory record (offset 24), using the offsets BuildZip reports. The test needs the zlib header for this. Before the fix, the reader would inflate and write all 64 MB and only object at the end. With the cap it stops right after crossing 1024 bytes.

The tests check that each case ends as a bad end, through the existing harness and its teardown. They do not measure how much was written before stopping. A stronger size test could later assert that the target holds no more than the declared bytes for that entry, but the outcome check is what I pin down now.